Several kitchen-session test files each build their fake recipe (a CRecept with named ingredients, work times and prices) by hand with the same loop. The duplication makes the fixtures drift and clutters the tests. Each test should describe its dish in one short line through shared test code.

In this file, Dish(name) allocates a CRecept and sets its name. It loops over tomato at 0, saucepan at 1000 and cheese at 0 to fill RecipeIngredient steps, then sets price to 30 and specialPrice to 100. The Recipes() lookups in at least two other test files copy the same loop. They set price 30 but no specialPrice, and one of them leaves out the cheese. I am moving the construction into a shared test header, TestDish.h, which each file includes. TestDish takes the name, a list of object/work pairs, and optionally a price and a special price.

The price default must be 30, because the other callers rely on it. The special-price default must equal what CRecept leaves when it is not set, probably zero, and I still need to check that. Dish here passes 30 and 100 explicitly, so its recipe stays the same. Existing assertions on prices and on the ingredient order should pin down that nothing moved.